The software update tests take a byte-for-byte snapshot of an installation folder with a helper defined inline in the update test instrument header. Other tests need the same folder comparison without pulling in the whole update instrument. The helper should be shareable on its own, and every caller should use it under a clearer name.

The update test header currently defines an inline snapshot(folder). It walks the folder with QDirIterator over all entries, including hidden and system ones. It records each relative path as a link target, a folder with its permission bits, or a file with its mode and MD5. Because it lives in that header, anything wanting the comparison must include the worker and package machinery. The bare name snapshot is also vague next to other test helpers. I'm moving the function into its own FolderSnapshot.h, named folderSnapshot, and including that header from the update instrument. That makes it easy to reuse, and the Qt includes that only it needed go with it.

Keeping the old name as an alias would leave two spellings for one thing, so I'm renaming it everywhere instead. That means the dialog failure test's before/after comparison and the worker fixture's installation() helper. Other callers still need a search. Behaviour stays the same, and the existing tests that compare installs before and after a failed update are what pin it down.